The commissioning scan's probe floor and the driver libraries' reply windows each compute the same protocol-section-5 timing from separate copies of the request size, the longest reply size and the slack constants. These copies can drift apart, and then a probe may wait longer than the libraries do. The timing should have one definition that both sides use.

In this file, SerialFirstByteWindowMicros adds three terms: the wire time of kRequestSize at the baud rate, timingMs converted to microseconds, and kSerialSlackMicros. LanBusMinimumMicros does the same over kRequestSize plus kReplyMaxSize, with kLanSlackMicros as the slack. The slack constants sit in the link-settings header. ProbeFloorMicros in the commissioning code repeats the same arithmetic with its own copies, 13 and 73 bytes and the two slacks, and it relies on a test to keep those copies in step. I am moving the two formulas into the protocol header as constexpr functions of rate and timingMs. They go there because kRequestSize and kReplyMaxSize already live there, and the commissioning code can include that header without pulling in LinkSettings.

The slack constants move along with the formulas and leave the link-settings header. kInterByteMicros stays where it is. Any other user of the moved slacks probably still needs to include the protocol header, and I have to check for those. The LinkSettings wrappers now call the shared functions, so the windows they return stay the same. A test should check that ProbeFloorMicros equals the library windows for every baud code, on both the serial and the LAN line. The old test that compared the duplicated constants can probably go.